The test helper header's comments are heavier than the code they describe. The class comment carries a usage example that has to be kept in step with the API, and some member comments only repeat what the member names already say. Cut the comments down to what a reader actually needs.

The TestEnvironment header opens with a class comment that explains the setup: a temporary settings file, fresh process state, a responder that records messages and answers as told, and an end handler that records status. After that it has a worked example calling answerNext, messages() and endStatuses(). Further down, "Every message shown so far, in order" sits above messages(). The example has to be edited whenever those calls change. The messages() comment adds little, because the name and the recording described in the class comment already cover it. The trim matches the test support files changing alongside, such as the SMTP test server header, whose usage example also goes.

I keep the prose description of the class, the note on setSetting's blank-value-deletes rule, and the comment on how unqueued messages are answered, since those record real behaviour. Nothing here changes compiled behaviour, so no test is needed beyond the existing suite still building.